When a texture is specified without pixels and then filled piece by piece, with each sub-image update reaching a little further (for example a glyph atlas filled one glyph at a time), replaying the state makes a fresh full-size copy of the texture's bytes for every update. Large atlases fill slowly and memory churns. Growing writes should reuse one block most of the time and only occasionally move to a bigger one. Rows that no update has written must still read as zero. A copy of the state taken partway through must keep exactly the bytes it saw.

Today `WritableBytes` writes in place only when this holder is the block's sole owner and `reach <= held`. Any write that reaches past the held bytes goes through `MutableCopy`, which makes a block of exactly `max(held, reach)` bytes and copies the old ones over. A texture filled row by row, each row a bit further down, therefore copies and faults in the whole prefix on every update, so the cost is quadratic in the number of rows. The block is always sized to what is held, so there is never any room to grow into.

I want new blocks that grow the bytes to be made with spare room. I'll take up to twice the size they reach, capped at a new `most` argument, which is the largest the holder may ever hold; `WriteSubImage` will pass `level.size`. Later writes that fit inside that room then go straight into the existing block. A block's room has to be knowable from the handle alone, and `SharedBytes` carries nothing extra. So I'll record the start and capacity in a custom deleter and read them back with `std::get_deleter`. I considered storing capacity next to `held` in every holder, but that touches every struct that carries bytes. The deleter keeps the change local. The capacity is trusted only when the recorded start equals `data.get()`, so a handle that points elsewhere into the block never claims room it doesn't own. Blocks made any other way fall back to `held`, which is the old behaviour.

There are a few edge cases. `2 * size` is computed in 64 bits before clamping to `most`. A zero capacity still allocates one byte. The room past `held` is left untouched until a write reaches it. At that point, whether the write lands in place or in a new block, the bytes between the old `held` and `reach` are zeroed, so unwritten rows read as zero. `held` is raised to `reach` in place, as it already is on a copy. The sole-owner check still guards everything, so a state copied midway shares the block and forces the next write onto a new one. The old block, with its smaller `held`, then stays as it was. I'll charge `CopyOnWriteBytes` whenever this holder is not the block's sole owner, which includes when there is no block at all. I still need to check that this matches how `MutableCopy` accounted for copies.

The test should bind a texture, specify it with no pixels, and then sub-image every other row. It should count distinct block addresses and expect only a handful, not one per update. The final bytes must have the expected length, with odd rows zero and even rows carrying their value. A state copied at the halfway row must keep its shorter length and its last written row.